Clearing a memo, nmemo, image or binary field during an edit has no lasting effect. This applies both to TField::Clear and to setting the field's variant to Null. After the post the record still holds the old value. The cleared value should be saved as null and stay null after reopening. If a new value is written after the clear, that value should be saved instead.

A blob value reaches the engine only through its TAdsBlobCache. When the cache is marked modified, Flush sends it with AdsSetField, or with AdsSetFieldW for NMEMO. WriteFieldValue with a null value in edit state sets the def modified but never touches the cache. Nothing is flushed at post, so the old value stays. I could mark the cache modified with an empty stream, but Flush would then write an empty value rather than a null. So I'm giving the cache a clear method. It empties the stream, binds it to table, field and record without reading the old value, and sets mbBlobModified plus a new mbCleared flag. Flush then calls AdsSetEmpty.

Edge cases matter here. Write and Truncate must reset mbCleared, so a value written after a clear is sent normally. ClearCache and RefreshCache must reset it too. In WriteFieldValue I'll route to the cache only for memo types with a valid BlobIndex. The tests should cover each of the four blob types, through both Clear and Null. They should check null during the edit, after the post, on another connection and after reopening. They should also check clear-then-write.